The calculator's code still uses generated-style names such as TForm1, Chart1, TChart and TDensityChart. These say nothing about what they are. Rename the chart, density picture and window types and their members to descriptive names, so the code reads clearly, without any change in behaviour.

This header declares the chart setup and refresh helpers. ConfigureDensityChart takes a TChart, ShowDensityChart takes a TChart and a TDensityChart, and the comment calls the target chart "the calculator's Chart1". The project is moving to descriptive names. The chart class becomes Chart, the core's picture becomes DensityPlot, and the window's chart member becomes densityChart. The forward declarations, both signatures and the comment have to follow. I keep the series index constants and ProbabilityText untouched, since their names already say what they mean.

The rename only works if it is done everywhere at once. The implementation file needs the same signatures and its include switched from calc/density_chart.h to calc/density_plot.h. The window class needs its members renamed. The command-line and render tools also need updating. A call through a signature that misses its type would fail at compile time, so the build itself checks consistency. Existing tests of the chart description and rendered image should pass unchanged, because behaviour is the same.